Jumping around the INI editor misbehaves. Go to definition can use block positions that are out of date when lines were just typed, so it lands on the wrong line. After opening another file for a definition, going back cannot return to where I was. After choosing a block from the outline or jumping to a line, the status line and outline selection stay stale until something repaints.

Three separate causes. First, runLoadingSteps clears m_back every time a file loads, and goToDefinition may open a different file. That wipes the history that goBack needs, so the clear has to go. goBack also calls removeLast without checking. Once goToLine or OpenFileAt returns, the list may no longer hold the entry. It is safer to drop the last entry only when m_back is not empty. Second, select() moves the caret and scrolls, but Scintilla reports the caret move only on its next paint. updateLinePanel and followCaret therefore run late, and the "Line N of M" label and the CboOutline current item lag behind. Calling both directly at the end of select() fixes that.

Third, the outline is rebuilt on a timer after typing pauses, and definitions() probably relies on the block positions it records. In goToDefinition I rebuild right away when m_outlineTimer is still pending or when SCI_GETLENGTH differs from m_outlineLength, and I stop the timer so it does not rebuild twice. I still need to check that updateOutline records m_outlineLength. Tests should cover: typing before F12 or Ctrl+click, a jump into another file followed by going back, and the status label right after outline activation.